The overlay looks at the window list on every frame, even when nothing on screen has moved for a long time. On desktops where the window server can announce window changes, as an X11 desktop does, that steady polling wastes work. The overlay should rest to about one look a second after a quiet second and wake right away when a change is announced. It should still keep its full rate while something changes with time alone, such as the pointer or a Space switch. Tests should be able to check both behaviours in the simulated desktop.

The simulated window server in the tests is a platform::WindowServer that hands out windows, screens and the mouse position. It has no way to announce that windows changed, and it does not count how often the app reads the list. So the overlay has to poll every frame, and no test can see whether a resting frame timer really reads the list less often. I need the sim to implement observeWindowChanges from the port, and to expose a listReads() counter that onScreenWindows bumps on every call, including the call that returns nothing because the list is unavailable.

I want the sim to behave as macOS does by default, telling nothing, so that every existing test keeps polling as before. With setTellsWindowChanges(true) it behaves like X11. When telling is off, observeWindowChanges returns an empty Subscription rather than registering a handler that never fires. The overlay then probably can't tell the two cases apart, and it keeps its full rate. Because the flag is read at subscription time, it has to be set before the controller starts, and the comment says so. Notification goes through a platform::ObserverList. addWindow, removeWindow, bringToFront and orderAbove call windowsChanged() themselves. Edits made in place through window() can't be seen, so windowsChanged() is public and the test calls it after moving WhatsApp.

The tests should pin down that after about a second awake the overlay reads about once a second. They should also check that a told change moves the panel within a frame or so and keeps the overlay awake for another second. Last, the pointer over WhatsApp, WhatsApp on another Space, and the idle cover each keep the rate at about 90 looks in 3 seconds.